The grid file tests repeat work and carry their own plumbing for running the compiler program. One encode test checks exact bytes, and a separate decode test builds a different pair of groups only to check that they read back. The program fixture opens a shell pipe, reads the output in chunks and unpicks the wait status by hand. The registry tool tests do the same job their own way. I want the round trip checked against the very bytes already pinned. I also want running a built tool and collecting its output and exit code done one way across these test suites, so the tests stay short and consistent.

Today GridFileEncode.TwoGroupsByteForByte encodes two groups and compares the result with a hand-written byte vector. GridFileDecode.ReadsBackWhatWasWritten then builds another pair of groups, using goodGrid() and some patterns, encodes them, decodes them and compares each group by index after checking the size is 2. The second test adds little. If the expected bytes are already pinned, decoding those same bytes and comparing the whole result with the original groups covers the read-back path more tightly. It also ties both directions to one fixture. So I fold the decode into the encode test, rename it TwoGroupsByteForByteAndBack, and drop the separate test.

The comparison becomes a single EXPECT_EQ on *decoded against groups. That relies on GridGroups comparing as a whole, which the old per-index equality already suggests it does. ASSERT_TRUE on the optional, streaming the error string, has to come first so that a decode failure reports why and does not dereference an empty result. The later checks on empty and two-empty-group encodings stay as they are.

The bigger duplication is in GridCompilerProgram::run. It builds a command from QLX_BIN_DIR with 2>&1 appended, then popens it. It reads into a 512-byte buffer with fgets, a line of at most 511 bytes at a time, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The registry tool's run helper does the same thing a different way: std::system redirecting into a temp log, then readText. One shared helper in the test support code, runTool(name, args) returning a ToolRun with output and exitCode, lets both fixtures shrink to three lines each. That beats keeping two subtly different copies. I keep the fixture's contract: it still returns the exit status and fills output_. The shared helper must therefore merge stderr into output and report -1, or something equally distinct, when the tool did not exit normally. That needs checking where the helper is written.

With the pipe code gone, this file no longer needs sys/wait.h, unistd.h, array or cstdio, so those includes go and run_tool.h comes in. The registry test drops sys/wait.h the same way. The build has to add the new support source to the test targets and make QLX_BIN_DIR available to it. That probably needs a look in the test CMake setup.

For tests, the round trip pins that decodeGridFile on the exact expected bytes yields the original groups. The existing program tests exercise runTool's output capture and exit codes through GridCompilerProgram and RegToolProgram. If those still pass unchanged, the helper matches the old behaviour.